The language buttons on the main form each carry their own flag image path, separate from how the rest of the program ties a language number to its flag. If the two lists drift apart, a button could show the wrong flag. Each language's flag should be defined in exactly one place.

Right now ConnectHandlers builds a table of sbtEnglish, sbtDeutsch, sbtFrance and sbtCzech. Each entry holds a language number and a literal bitmap path, such as "image/28flag_germany.bmp". The click lambda captures both and calls SelectLanguage(number, flag). So the mapping from number to flag image is written out here by hand. Other code probably needs the same mapping, for instance the cbLanguage combo path, and it would keep its own copy. Duplicates like that drift apart, which is the kind of cleanup the port code is also getting, where a local ComNumberOfText gives way to a shared ComNumberOfName.

I will drop the flag column and have the lambda look the flag up from the number through a shared FlagOfLanguage helper. That helper has to exist and return the same paths the table used, and number 1 has no button here, so I need to check what it returns for that. A test should pin down that each button number still produces its old bitmap path.